The stereo EQ's per-sample loop is slower than it should be. It processes every section of every active band in a wavefront across SSE2 registers. Each step reads and writes the pairs' coefficients, filter state and last outputs through member storage. Because the sample writes into the left and right buffers might alias those members, the compiler keeps everything in memory rather than in registers. This costs throughput on every sample. I want the common band counts to run with the state kept in registers, while producing exactly the same output and the same stored filter state as today.

Today, process() lays out the pairs and then runs one loop over count + numPairs * 2 - 1 steps. It calls step<true> for the ramp-in and ramp-out steps and step<false> for the steady middle. step() works on the member arrays: pairs[p] for coefficients and s1/s2 state, and an outputs array for each pair's last result. It loads one new left/right sample into the feed and, once the pipeline is full, stores the last pair's upper lanes back to l and r at n = i - (numPairs*2 - 1). Afterwards store() writes things back.

The cost is aliasing. l and r are plain float pointers, and the compiler cannot prove that the _mm_store_ss calls do not land on pairs or outputs. So after every sample store it has to reload coefficients and state, and spill s1/s2 and the outputs. The loop trip over pairs is also a runtime count, which blocks full unrolling. The arithmetic is small, so this memory traffic probably dominates.

My approach is a templated runFixed<P> for fixed pair counts, with a switch in process() covering 1 to 8. Any other count keeps the existing generic loop unchanged. Inside runFixed I copy pairs[p] into a local Pair array q and keep the per-pair outputs in a local outs array, starting from zero. With locals, the compiler can see that the sample stores cannot touch them, and with P known at compile time the inner loop over pairs can unroll, which I also hint with GCC unroll. I could have added restrict qualifiers to the existing step(). But that only helps on some compilers and still leaves the pair loop at a runtime count. Copying to locals plus a template gets both benefits. A lambda taking a std::true_type or std::false_type tag gives a compile-time Ramp flag without writing a second function.

The per-step maths has to match step() exactly. Each pair takes the previous pair's output (or the feed for p = 0), shuffled so that its two sections see the right inputs. It applies the optional to-mid/side conversion where anyToMs is set, runs the transposed direct form II update, and applies the partial keep mask. During ramps it keeps the old state in lanes whose section is not yet, or no longer, inside [0, count), checking i - 2p for one section and i - 2p - 1 for the other. It then applies the optional back-from-mid/side conversion. Iterating p from P - 1 down to 0 means each pair reads the previous pair's output from the previous step, which is what the wavefront needs.

Edge cases live in the loop split. The first loop runs ramp steps up to min(fill, count + fill), the steady loop runs to count, and the final ramp loop runs to count + fill. When count is smaller than fill, the steady loop is skipped and the remaining steps are all ramp steps, which still guard the feed load (i < count) and the output store (0 <= n < count). process() already returns early for count <= 0. At the end I copy q[p].s1 and s2 back into pairs. I leave the outputs array alone, since the generic path's outputs seem to be per-call scratch. I still need to confirm that store() does not read outputs in a way that assumes step() ran.

A test should run the same random stereo buffers through every band count, with and without mid/side and partial pairs. It should compare the sample output and the stored s1/s2 state bit for bit against the generic path. Block lengths should include 1, values below and around 2P - 1, and long blocks, across several consecutive calls so that carried state is checked too.